The key logger's daily counts in keys.db can stall typing. The preferences application also reads and resets that file, and while it holds the lock, a key-count write from the input method waits as long as the connection's default lock wait. The input method should wait only briefly for that lock.

In createKeyLogTables the key-logger queue's connection is used as-is. The code only checks that db is non-null before creating the Key table, so every later statement on this connection inherits the default busy timeout. keys.db is shared with the preferences application, which reads it and resets it. A lock held there makes the input method's own key-count writes wait the full default time. The store elsewhere is gaining a short shared wait, Database::kUserLockWait, for files other programs use. I want the key logger's connection to use that same short timeout.

Setting it once in createKeyLogTables, on the queue that owns the connection, covers every later statement without touching each call site. It is the same approach waitBrieflyForLocks takes for user.db. I call sqlite3_busy_timeout directly on sqliteHandle(), so I also bail out when the handle is null, not just the wrapper. The key logger keeps counts it could not write, so a short wait costs nothing. Whether that keeping actually works should be checked in the key logger. A test should hold a write lock on keys.db from a second connection and confirm that a count update returns after roughly kUserLockWait rather than seconds.